When a folder is rescanned, files that moved are matched to their old rows by name and recorded facts only. That guess fails when files look alike. A new file put at an old name takes the moved file's row. Two identical files swapped through a temporary name, renamed crosswise, or traded between subfolders end up with each other's titles, descriptions and versions. A hard link whose first name is removed looks like a delete plus a new file. Scans should follow each file by its identity on disk, so its row stays with it.

Today this test suite seeds a folder, scans it, sets every row to a known state with titles and descriptions derived from the file name, and then changes the disk. It rescans and checks, for each path, which original file the row came from and which flags it carries. The only way the scan can connect a new path to an old row is by name and facts: size, modification time and creation time. The local `put` helper deliberately stamps every file with one fixed modification time, so files of one size are indistinguishable. The `AlikeFilesRenamedAndOneAdded` case pins the fallback for that: alike files take the recorded rows in path order, each once, and the extra one is new.

The scan is to record each file's device, inode and creation nanoseconds alongside its row, in a FileIdentities table. Where that identity is available, the file itself decides where its row goes. This suite has to show that, and it also has to keep proving the fallback. Rows written before identities existed will still be out there after an upgrade. So I give `MoveCase` an `identities` flag that defaults to true. For the one alike case that must behave the old way, I pass false and empty FileIdentities after the baseline scan and before the change. That mimics a database from before, and it is simpler and more faithful than building rows by hand. The comment on that case now says it applies to rows that recorded no identity.

The `put` and `move` helpers are needed elsewhere too. The folder comparison tests and probably other suites want alike files and moves that create folders. So I move them into `WizardFixture` as `WriteAlike` and `Move` and leave thin wrappers here. The fixed timestamp goes with them, written inline rather than as a constant. The fixture file then needs gtest for its ASSERTs.

The new cases are the ones name matching gets wrong. The first renames a.mp3 to c.mp3 and writes a new a.mp3. A bystander bb.mp3 of a different size stays put. c.mp3 must carry a.mp3's row as renamed, and the new a.mp3 must be new and held. The second swaps two alike files through a temporary name, so each path must end up with the other's row. The third renames two alike files crosswise, a to d and b to c, where path order would pair them wrongly. The fourth trades files across subfolders A and B through a temporary name.

The last case hard-links a.mp3 to c.mp3 and then removes a.mp3. The surviving name shares the inode, so c.mp3 should be a rename of a.mp3, not a new file beside a deleted row. That needs `::link`, hence unistd.h. ASSERT_EQ inside the void lambda is fine.

Each case's expected rows are exact: path, origin file or "-", and flags such as "renamed from x", "new" and "held". That pins both the identity of the row and that no extra rows appear. Beyond this file, the database schema tests must list the new table and check that deleting a file row takes its identity along. The comparison tests need a baseline with identities, and the `RenamedOverAnother` expectation changes. Those belong to the same piece of work.